The steel grade panel shows grades such as C345 with a Latin C, but the standards print them with the Cyrillic С. The user should see the grade as the standards write it. Stored projects keep their Latin key, so saved files stay readable.

Today the test InputReadingTest.FillingShowsListValuesAsItemsAndOthersAsText expects Panel_mater to read "C345" with a Latin C, so the stored key and the displayed text are the same string. The grade list and panel are going to show the Cyrillic letters of the standards, С and К. The project still stores the Latin key, C345 or C345K. I keep the key Latin and change only the display. If I changed the key too, the stored bytes behind GradeBytes and GradeKeyBytes would differ, and projects saved earlier would probably stop matching their grades.

So this test now expects "С345" with a Cyrillic С, and its message says the stored key C345 is shown in the standard's letters. Other tests have to split their expectations the same way. They check the shown grade for the panel and list, and the Latin key for GradeBytes and GradeKeyBytes. Tests that pick a steel from the list must now pick it by its Cyrillic name.